Forwarding and frame decoding only know the two XW-2 satellites, whose callsigns BJ1SF and BJ1SG and NORAD numbers 40909 and 40910 are fixed in code. Any satellite that the loaded telemetry profiles describe should be recognised and forwarded under its own NORAD number, with no code change needed to add one.

Today KnownSatellites() returns a constexpr table of two entries, XW-2E/BJ1SF/40909 and XW-2F/BJ1SG/40910. NoradIdOf(sourceCallsign) searches that table. NoradIdOf(Satellite) picks "BJ1SG" or "BJ1SF" by comparing against Satellite::Xw2F and dereferences the optional. The frame decoder likewise hardcodes both callsigns as address words and a fixed minimum length. I want all of this read from the profiles. KnownSatellites() should be built once from those profiles that have a noradId above 0 and at least one callsign, using the first callsign. NoradIdOf(Satellite) reads info->noradId directly.

The string overload should go through SatelliteOfCallsign rather than the known list, so that any of a satellite's callsigns maps to it. A profile without a NORAD number yields 0, and the string overload turns that into nullopt. The header comments need to say this, because the old one still names 40909/40910. Tests should cover a second callsign of one profile, a profile without noradId, and an unknown callsign.